Walking a tag's frames costs more than it should, and tags with many frames make it worse. For every frame, the version-sign check compares the ID against each listed ID one string at a time. The text-fit check decides on every unit which encoding it is reading. The tail of even a small frame is copied into a buffer of its own. The checks should do the same work with less per-frame cost, and give exactly the same fits, version signs and trailing-zero counts as they do now, so that results do not change.

Today `VersionSigns::Add` calls `IdIn` with two initializer lists of IDs, nine found only in 2.3 and eighteen found only in 2.4. `IdIn` runs `std::any_of` over the list and does a `std::equal` on the ID for each entry, so every frame can cost up to twenty-seven short string compares. `ReadsAsText` works out `step` and the encoding once, but inside the loop it still branches on `utf16` and `big_endian` for every unit, and it tests `layout.encoding == 3` for every byte. These checks run for each frame the walker notes, so the cost grows with the number of frames.

For the IDs, I pack each four-character ID into a `std::uint32_t` with a `constexpr` `Code` and store the two sets as sorted `std::array`s. A `static_assert` checks the order, so a later edit cannot quietly break the lookup. `IdIn` then packs the frame's ID the same way and does a `std::binary_search`. A switch or a hash set would also work, but a sorted constant array keeps the lists readable as IDs and needs nothing at run time. One point to check: the frame side uses `std::uint32_t{frame.id[n]}`, which assumes the ID bytes are unsigned bytes. For a three-character ID the fourth slot is probably zero, so it cannot match any entry. That is the same result the old range-equal compare gave.

For text, I split the loop into `BytesReadAsText` and `UnitsReadAsText`, and `ReadsAsText` chooses between them once. The rules stay the same. A stray control character fails, any non-zero unit after two or more zeros fails, and for encoding 3 a byte that UTF-8 never holds (0xC0, 0xC1, 0xF5 and up) fails. The old loop ran all three tests on every unit and only then counted a zero. The new one counts the zero and moves on, and runs the tests only on non-zero units. Zero is neither a stray control nor a banned UTF-8 byte, so the outcome is the same. The start offset and the odd-byte alignment for UTF-16 are worked out as before. I add an early `return true` when `at` is at or past the end of the stretch. `subspan` needs the offset within range, and the old loop simply did no work in that case.

The other part is the tail. The walker now keeps two frame buffers and clears only the stretch counts and the shorter size between frames, and the tail comment now says the tail holds the last bytes only where the head does not. So this file has to stop reading `frame.tail` directly. `TextFit`, `PictureFit` and `TrailingZeros` go through `FrameContent::Tail()`. That returns the tail stretch when `size > head.count`, and otherwise the last bytes of the head, at most `kTailSize`. In `TextFit` the offset becomes `frame.size - frame.Tail().size()`, so the offset and the bytes always describe the same stretch.

The walker also stops working out the last frame's fit and trailing zeros in `Note`, and gains `ReadSmallFrames`. Whoever needed `last_frame_fit_` and `last_frame_zeros` must now get them from the last buffer some other way. That still needs a look, and so do any other readers of `tail` in the project.

Tests should pin the version signs for every listed ID, plus IDs just next to them in sort order that must not match. They should pin text fit for UTF-16 in both byte orders, including an odd seam offset and a stretch that ends before the text starts. They should cover UTF-8 with each banned byte, and zero runs followed by text. `Tail()` needs frames of size zero, frames smaller than `kTailSize`, and frames of exactly `head.count`. Fits and trailing-zero counts must match what the old code gives on the same tags.